The link window test checks the profile read-outs only as text, so there is no picture of how the window actually looks in its most telling states. I want an image kept for three of them: the cursor at the worst clearance, a weak signal whose meters fall below the scale, and a strong one reaching past S9. That way the meter drawing and cursor can be reviewed by eye.

Today `ClicksOnTheProfileShowTheReadOutOfTheirPoint` walks three tables of clicks, `plain`, `weak` and `strong`, passing each to `Check` to compare the shown strings. It then changes the system state: land cover, `rxThreshold`, `txPower` and `antGain`. Nothing captures the drawn window, so a broken meter needle or misplaced cursor line would pass unnoticed as long as the strings match. I add a `SaveWindowShot` call at three points, each named for what it should show. I place each one before the next state change, because once the threshold or power is reset the window no longer shows that case. I still need to check where `SaveWindowShot` writes its image.

After the `plain` loop the cursor stays where that table's last click put it. That is probably the worst-clearance point the shot name assumes, but it is worth confirming. For the weak and strong cases, the last table entry may not leave a good view. So before each of those shots I click once more with `Picture1_MouseDown(1, 0, 30, 0)`, which puts the cursor at a known spot, x 30 and y 0, and makes the two images comparable. A shot per `Check` call would flood the output with near-duplicates, so three chosen moments are enough. The shots must not change any assertion: the existing `Check` expectations stay as they are, and the extra click comes after each loop so it does not disturb them.